Tests that drive the GUI under Xvfb always get a 1280x900 screen at 24-bit depth, because that size is fixed in the code. Some tests need a different screen size or depth. Each display should be able to choose its own geometry, and existing callers should keep the current default.

Right now XDisplay::start() forks and calls execlp on Xvfb with "-screen", "0", "1280x900x24", so every display gets the same geometry. When a test wants to check layout at another resolution, or at a different colour depth, it has no way to ask for one. I plan to have the constructor take the Xvfb screen string in the form WIDTHxHEIGHTxDEPTH, keep it in a screen_ member, and pass screen_.c_str() in the exec call where the hard-coded value is now. The default argument stays "1280x900x24", so existing callers build and behave as they do today. I make the constructor explicit so a bare string never turns into an XDisplay by accident.

Storing the string as a member is deliberate. The c_str() is taken inside the child after the fork, so the string has to live inside the object, and a member does that. I don't check the format myself; if the string is bad, Xvfb rejects it and start() probably fails the way it already does for a failed launch, though that needs a look. A test should build an XDisplay with a non-default size and check that the root window reports that geometry.